The encoder library loader file is out of step with the project's formatting style. The initializer list of LAME entry-point names has a misaligned column, and the entry-point check loop is crammed onto one overlong line. Reformat both so the formatter check passes cleanly, without changing behaviour.

In kLameEntryPointNames, the first row puts "beEncodeChunk" one column left of the names below it, "beCloseStream" and "beWriteVBRHeader", so the second column doesn't line up. In loadEncoderLibrary, the range-for that ANDs together result.library->symbol(name) != nullptr for each entry point sits on a single line that probably exceeds the configured column limit. The formatter would rewrite both spots. The right fix is to apply exactly the layout it produces: pad the first row so its second column aligns, and move the loop body onto its own indented line. Rewriting the loop with braces or an algorithm like std::all_of is out of scope. That would change the logic's shape, and with all_of it would also stop evaluating at the first missing symbol instead of looking up every name.

Nothing functional changes. entryPointsFound still starts true and is cleared by any missing symbol, and the library is still reset when any entry point is absent. No test needs to change. Running the formatter in check mode should report this file as clean afterwards, and existing loader tests should still pass.